Loading a JPEG reads the start of the file twice. The loader first reads the first two bytes to check for the start-of-image marker, then rewinds, and libjpeg's first buffer fill reads from offset 0 again. A small file therefore costs two reads and a seek where one read would do. The start of the file should be read once, checked for the marker, and handed to the decoder as its first input, so that a small JPEG is read in a single call. A non-JPEG file in the loader chain should still cost only a small, bounded read.

Today DecodeJpegRows calls StartsLikeJpeg. That function reads two bytes, compares them with 0xFF 0xD8, and seeks back to 0. SetJpegReadStream then leaves the source empty, with bytes_in_buffer at 0 and next_input_byte null. After InitSource, the first thing libjpeg does is call FillInputBuffer, which takes the position from Tell and reads a buffer's worth starting at offset 0. Those same two bytes are read again, along with the rest of the first chunk. The startOfFile flag exists only so that an empty first fill raises JERR_INPUT_EMPTY rather than the usual end-of-file warning.

I want the first read to do both jobs. I'll read the start of the stream straight into the shared input buffer, check the marker in place, and give libjpeg those bytes as its initial contents. I could keep the two-byte check and only drop the seek. That still costs a tiny read followed by a full one, and a small file would still need two calls. So I'll make the first read a fixed size of 4 KiB, or the whole file if it is smaller. That covers most small files in one call and keeps the cost of a refused file bounded. It is more than the two bytes a non-JPEG costs now, but it is still a small fixed amount. The read must fit in the input buffer, and at 64 KiB it does. That buffer is g_jpeg.inputBuffer. SetJpegReadStream's allocation branch probably points src->buffer at it, and I need to confirm that, because the new code assumes the check and the decoder share one buffer.

The new function, ReadStartOfJpeg, returns the number of bytes read, or 0 on refusal. It refuses when fewer than two bytes are available, when the read fails, or when the marker is wrong. I'll call Size once in DecodeJpegRows and pass it down, so the source and the check agree on the length. SetJpegReadStream then takes the size and the byte count. It sets next_input_byte to the buffer and bytes_in_buffer to that count. After the first read the reader sits at offset n, so later fills based on Tell continue at the right place, and SkipInputData's arithmetic against the buffer still holds.

The start-of-file case goes away. The source always begins with at least two bytes, so the input can never start empty, and JERR_INPUT_EMPTY can no longer happen. I'll remove startOfFile and the init code that set it. init_source and term_source then have nothing to do, so one no-op serves for both. A file that runs out later still takes the JWRN_JPEG_EOF path, which supplies a fake EOI.

On refusal I no longer seek back to 0. The old code rewound even when the check failed. Whether the next loader in the chain seeks to the start on its own still needs a look. If it doesn't, DecodeJpegRows has to rewind before returning -1. Files shorter than two bytes are refused without decoding. A file of exactly 4 KiB, or smaller, is read in one call, and its next fill returns 0 and gets the EOI. For a larger file, reading continues from 4 KiB onward.

Tests should pin down several things. A JPEG under 4 KiB decodes with a single Read call. A larger one decodes to the same pixels as before. A non-JPEG is refused after reading at most 4 KiB, and the next loader still sees the stream from the start. Empty and one-byte files are refused. A truncated JPEG still decodes through the end-of-file warning instead of failing.